An MP3 whose frames are counted by a Xing header may be followed by zeros, for example a preallocated or half-downloaded file. Opening it should not cost more the more zeros there are, since today the look for frames past the count can walk through all of them. Such a file should report the same length and decode to the same samples as the file without the zeros, both as a whole file and as a live stream.

Today `FramesGoOnPast` asks whether frames continue behind the count by starting a `MadFrameSource` walker at that offset over everything up to `m_dataSize`. With a gigabyte of zeros, libmad searches all of it for a sync. I will cap what it sees at a few of the longest frames, `kLookPastBytes`, which is four times 2,881 bytes. That is enough for one frame and the header behind it, since libmad takes a frame only when a header follows. The walker must then be told whether the window is the real end. A frame that the cap cuts, or that ends exactly at the cap, must not count as a continuation. I prefer this to skipping runs of zeros explicitly, because the cap bounds the cost whatever the trailing bytes are.

Frames that really sit right behind the count must still be found, and `JoinedPartsPlayEveryFrame` covers that. The test takes the VBR case with a Xing count and appends 1, 3000 and 200000 zeros. It checks that `nLength` equals the plain file's, that full decoding matches, and that live decoding fed in two halves matches too.